The retouch command's --threads option changes a process-wide worker-thread setting instead of applying only to the edits being run. Any other code that edits pictures in the same process, such as the editor window, tests or a later run, silently picks up whatever count was last set. The thread count should belong to each edit: retouch should use the requested count for its edits and for the --check-replay replay, and use one thread per core when --threads is not given. Nothing else should be affected, so results stay predictable and tests can rely on them.

Today RunRetouch parses --threads, rejects anything below 1 or above 256 with "the thread count must be 1 to 256", and then calls vmk::editor::SetWorkerThreads with the value. Nothing else carries the number. Edit builds an EditSession from the image, the load function and vmk::editor::ApplyOperation itself. It then runs each operation through ApplyOperation with the operation and the image only. So the count reaches the pixel loops only through that global setter.

That is the problem. The setting is process state, and it outlives the command. The editor window also builds an EditSession around ApplyOperation, and the adjustment routines (tone tables, channel tables, SharpenBlur, AutoAdjust, ConvertToGrey, AdjustHsl) are probably reached from several places. If one caller sets a count, every later caller uses it, and a test that relies on the default has to hope nobody changed it. I want the count passed to ApplyOperation as an argument and forwarded to each adjustment, which means changing ApplyOperation's declaration and definition.

In this tool, RunRetouch starts with a one-per-core default and overwrites it only when --threads parses. It passes the value to EditPhoto and to Edit, and EditPhoto forwards it to Edit. Inside Edit I wrap ApplyOperation in a small lambda that captures threads. The same lambda goes into the EditSession and into the timing loop. That matters for --check-replay: the replay goes through the session's apply function, so it has to use the same count as the first pass. Otherwise the check would compare runs made with different thread counts. I considered giving the new parameter a default value so existing callers keep compiling. I decided against it, because that would hide exactly the callers that should choose a count on purpose. I also considered keeping the global and setting it just around the calls, but that leaves the shared state in place.

Other callers have to follow. The editor window's session passes the one-per-core value explicitly. Each adjustment function takes the count, and the adjustment tests pass the one-per-core value too. Whether SetWorkerThreads still has any callers, or can go, needs a look across the project. The --photo path stores through the editor host and calls SetEditorHost(nullptr) after Edit returns. That part is unaffected; it only needs the extra argument. An empty picture still returns early in ApplyOperation, whatever the count.

Tests should pin down three things. The adjustments must give identical pixels with one thread and with the default, since only the work split should change. Running retouch with --threads 1 and --check-replay must succeed, showing that the replay uses the same apply function. Values outside 1 to 256 must still give the usage message. It would also help to check that running retouch with an explicit count leaves a later edit in the same process on the default.